Two problems appear when running Halvora outside a fully installed desktop setup. When it runs from the build tree, the window has no proper program icon. Qt's built-in texts, such as the file dialog and context menus, stay in English even when the user's system language is different. The app should show its own icon and use the user's language for Qt's texts.

Right now prepareApplication sets the window icon with QIcon::fromTheme for "org.halvora.Halvora" and falls back to symbolIcon("app"). The named theme icon only resolves when an icon theme carrying that name is installed. So when the program runs from the build tree, the window shows the generic fallback instead of the program's own icon. I'll load the SVG from the resource path ":/icons/org.halvora.Halvora.svg" directly, so the icon no longer depends on the theme. That resource probably still needs adding to the .qrc, and I need to check it exists. Otherwise the icon comes out empty.

Nothing installs a translator for Qt itself, so QFileDialog and the standard context menus stay in English. I'll create a QTranslator parented to qApp and load the "qtbase" catalog for QLocale::system() from QLibraryInfo's TranslationsPath. If the load fails, for example on an English locale or when Qt's translations are missing, I delete it instead of installing an empty translator. A test should check that the window icon is not null, and that the app starts cleanly when no catalog matches.